When a fixed-asset card has neither a depreciation start date nor a purchase date, pressing "Ekle" on its depreciation ledger adds a period row dated in 1899. Instead the add should be refused with a clear message telling the user to enter one of those dates on the card first, leaving the ledger untouched.

Today defterSatirEkle checks only right 50, then refreshes the approval state and calls SonrakiDonemEkle. With no start date the periods are counted from a null date, so the first row lands in 1899. The batch extension path in extendOne already guards this with an inline `serial() <= 10` test and sets tarihYok. I'll move that test into one shared predicate, baslamaTarihiVar, and have both the interactive add and the batch path call it. That way the two cannot drift apart. The editing path gets a new TarihYok result and a kNoDates error message.

The date check runs only when the ledger is not read-only, so a read-only ledger goes on to SonrakiDonemEkle as it does now. The batch path should record TarihYok in neden so that nedenMetni can handle it in its switch. The test clears the rows, nulls BaslamaTarihi, and expects TarihYok, the kNoDates message, and still no rows.